For CANopen, the write preview builds its three configuration images with its own copy of the steps the online finish uses. The two can drift apart, and then the preview would no longer match what actually gets written to the controller. The preview should always show exactly the bytes an online finish writes.

For CANopen, IncomingImages works on a copy of the state. It sets Block2Size to CanopenBlock2Size, clears the low two bits of UserDefinedFlags, builds block 1, then builds block 0 through BuildBlock0Image, and finally calls BuildCanopenBlock2Image. The online finish does the same job in a BuildImages helper that is private to its own file. That helper also sets EepromBlock, keeps Block2ImageCopy, and carries the rule that generated PDOs are not stored. Keeping two sequences by hand is the cause of the risk: any change to the finish's ordering or flags silently leaves the preview wrong.

I will make the finish's helper public as PrepareCanopenImages, declared next to FinishPDO, and have the preview call it on its copy. It then reads Block0Image, Block1Image and Block2Image back from that copy. This is better than keeping a second sequence in sync, because the finish is the authority on what gets written. The helper also writes EepromBlock and Block2ImageCopy, which is harmless on a discarded copy. A test should check that, for the same state and time, the preview's three images equal those an online finish builds, and that the caller's state is left unchanged.